Callers need to know whether the bytes at a given position form a complete, valid UTF-8 sequence, are cut off at the end of the buffer, or are malformed, and how many bytes that involves. Today only whole-string conversion exists. That makes streaming decoders and precise error reporting hard to build.

The file already has a per-lead-byte rule, `LeadRule` from `RuleFor`, which gives the sequence length and the allowed range for the second byte. Conversion functions such as `Utf8ToUtf16` probably use it internally, but nothing exposes a classification of a single sequence. I am adding a public helper that reuses the same rule. A byte below 0x80 is one well-formed byte. A lead with length 0 is malformed, consuming one byte. Otherwise each continuation is checked: reaching the end of the buffer yields CutOff with the count seen so far, and an out-of-range byte yields Malformed at that index. This lets a streaming caller tell "wait for more input" apart from "invalid". It also follows the maximal-subpart convention, because the returned count stops before the offending byte.

The `Utf8Sequence` type with its `Kind` enum needs declaring in the header. The function assumes `at < bytes.size()`. Tests should pin ASCII, each lead class including surrogate and overlong second-byte limits, truncation at every position, and a bad continuation byte after a valid second byte.